When a SPIR-V shader binds a sampler at a texture unit of 80 or above, loading it for GL does not complain today, even though 80 combined texture units is all that every GL 4.5 implementation guarantees. Such shaders should be rejected at load time, with an error that names the offending unit and resource.

Right now, assign_gl_bindings in ShaderSpirv maps each resource into a GL binding space and reports array-size problems and binding collisions. It never checks whether a texture-unit assignment fits within what GL guarantees. GL 4.5 only promises 80 for MAX_COMBINED_TEXTURE_IMAGE_UNITS, so binding 80 quietly produces a shader that may not work on a conforming driver. My plan is to walk bindings.resources after the array-size checks. For each entry in the GLTextureUnits space, I flag it when assigned + count exceeds 80, and I report the last unit it uses, assigned + count - 1. That way an array that starts below the limit but runs past it is also caught. I use the fixed guaranteed minimum rather than querying the live driver, because the loader's answer should not depend on the machine running it.

The test case compiles a fragment shader with samplers at bindings 79 and 80. Binding 79 is the last valid unit and must pass. Binding 80 must fail with the exact message "ShaderSpirvGL::load(): unknown texture unit 80 of b, past the 80 units of GL".